Text fields bound to a variable drift from what Flash Player shows. If the bound variable is read-only, text put into the field should stay on screen even though the variable keeps its old value. If the variable holds an object, the field should keep the text that object converted to when the variable took it, and should only change when the variable gets another value. Fields made by createTextField in SWF 5 movies should read as "movieclip" to typeof and inherit from MovieClip. Content that relies on these behaviours currently shows the wrong text or takes the wrong branches.

In the binding code, StoreTextVariable copies the field's text into shownVariable and then writes it to the variable. RefreshFromVariable later reads the variable and compares the result with shownVariable. If the variable is read-only, the write is ignored. The next refresh then reads the old value, sees that it differs from shownVariable, and probably puts the old text back into the field. Objects have a second problem. Each refresh calls ToString on the object again, so a toString that changes after binding, or one with side effects, changes what the field shows even though the variable never changed.

For the read-only case, I want StoreTextVariable to write first and then read the variable back. shownVariable should come from what the variable actually holds. A refusal then reads as "nothing new" rather than as a change, and the field keeps the typed text. If the read-back is undefined, I fall back to the field's own text. For objects, I'd rather record the identity of the object last shown, in a field-level shownObject, than cache a string. Refresh skips conversion when the same object is still there. Comparing by identity is what makes a different object with the same string count as a new value. BindTextVariable also has to set or clear shownObject on both of its paths, and StoreTextVariable has to set it from the read-back value. Otherwise a stale pointer could suppress a later refresh.

For SWF 5, TextFieldFor currently always uses textFieldProto. Below version 6 it should use clipProto whenever that exists. The typeof result and the "[type Object]" form of ToString for objects on TextField.prototype probably depend on handling elsewhere in the VM, and that still needs a look. The version test pins all three down, including that createTextField can be called on the root in version 5 at all.

In the tests I want a table of cases. The read-only variable should leave the field showing "new" while v stays "start". A writable variable should end with both at "new". For the object case, toString is installed only after the field is bound to v. The field must keep "[object Object]" while reading v gives "X". Assigning a different object with the same toString must then make the field show "X". The version loop covers 5, 6 and 8 and checks typeof, the prototype the field ends up with, and how an object made on textFieldProto converts to a string.

The edge cases to watch are a variable that becomes undefined, which refresh still ignores, and a variable that switches from an object to a string. In that second case shownObject must be cleared so the string is compared normally. The test file also needs the clip object header alongside the VM header.